In the GoogleTest-based UI tests, Qt's QTRY_VERIFY and QTRY_COMPARE waits report failure only to QTest's own log and then return, so a condition that never comes true lets the test pass silently. Waits that time out should fail the GoogleTest test visibly, so asynchronous UI checks actually mean something.

Today the test file uses Qt's QTRY_ macros to wait for things like the state column filling in after the list appears. Under GoogleTest, nothing sees QTest's failure path: the macro logs, returns from the test body, and the test is reported as passing. That hides real regressions. I could rewrite every call site, but keeping the names and redefining them in this file keeps the call sites untouched. I undef both macros right after including QTest and define replacements that start a QElapsedTimer, loop with QTest::qWait(10) while the condition is false and less than 5000 ms have passed, then check once more with EXPECT_TRUE, streaming the expression text, and for compare saying the actual "never became" the expected. I use EXPECT rather than ASSERT so the macro stays usable outside void-returning contexts and the remaining checks still run.

The condition is evaluated repeatedly, so it must be side-effect free, which call sites probably already are. The comparison uses == inside EXPECT_TRUE, which avoids needing printers for Qt types. The new definitions must come after QTest is included so they aren't overwritten. To exercise the new behaviour properly, the state-column test in another file now adds a damaged cache file, so that wait has real content to reach.